Multiplicative spin buttons, such as the material and cross-section pagettes that multiply by 1.1 per click and drag exponentially, get stuck at 0. Clicking or dragging up from 0 leaves the value at 0, so a user who has cleared a property cannot spin it back up. Spinning up from 0 should start from a small value that suits the row's unit.

Today spinnerStepped in multiplicative mode returns value * step or value / step, and spinnerDragged in exponential mode returns value * exp(pixelsUp * dragFactor). Both return 0 whenever the value is 0, so a multiplicative spinner can never move away from 0. I plan to add an optional fromZero parameter to both functions, defaulting to 0 so existing callers keep the old behaviour. When the value is exactly 0, the move is upward and fromZero is non-zero, a click returns fromZero. A drag uses fromZero as its base before the exponential factor is applied.

Downward moves from 0 stay at 0. Non-zero values, including negative ones, ignore fromZero, and additive stepping is untouched. The start value belongs on the link, so CDoubleSpinner has to pass link->fromZero through and the pagette row links have to set it per unit. Tests should pin down each of these cases, including a drag up from 0 giving fromZero * exp(0.1).